The export descriptor macros cannot describe an argument passed by value as a single unsigned byte. Some exports take one-byte flags, and declaring them as 32-bit integers gives the wrong signature. Exports need a byte-by-value argument kind that fits the existing per-kind machinery.

Today each export argument is tagged with a one-letter kind. That letter selects a family of per-kind macros: TARVO_DECL_x gives the C declaration and TARVO_NAME_x gives the forwarded name. The kinds include i (int by value), p (int pointer) and n (no arguments). A flag that the caller passes as an unsigned char has no kind of its own. Using i would make the exported prototype take an int, and that does not match how the flag is passed. The cleanest fix is a new letter, b, that declares unsigned char and forwards the name unchanged, like i does. I also document it in the header comment.

Every macro family that dispatches on the kind letter needs a b entry, or expansion fails on an undefined macro. The capacity (CAP) and return (DEV) families treat b as a no-op. The Belmora declaration and position families map it to unsigned char and 0. The test argument builders pass static_cast<unsigned char>(0). I still need to check for any other TARVO_MAP consumers. A test should expand an export that uses b and check that it compiles and gets the byte.